Checking whether a JPEG can be decoded, and reading its size, only works from a full path today. When the header sits past the first block of the file, because large metadata segments come first, the file is opened a second time by that path. Callers that already hold a folder open, like the script run cache, want to ask the same question by name within that folder. Each file should be opened only once, and the path-based call should keep answering exactly as before.

Today readDecodableJpegSize opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads up to 16384 bytes into a stack buffer, and closes the descriptor. It then tries readHeaderSize on those bytes. If that gives no answer and the read filled the whole buffer, it opens the path again through openFile and scans from a FILE*. The cache code now keeps folders open as descriptors (OpenFolder, openFolder, listing through fdopendir on a dup). So the natural step is to look files up with openat relative to that descriptor, rather than building paths and opening them twice.

I'll add readDecodableJpegSizeAt(folderFd, name, …) and declare it in the header next to the path version. The path version becomes a thin call with AT_FDCWD, so relative and absolute paths behave as they do now. Inside, I keep the one descriptor open. If the buffer answers, I close it and return decodable. Otherwise, and only when the read was full, I lseek back to 0 and fdopen the same descriptor into a FileHandle for the slow scan. I don't re-openat by name: that would cost a second lookup, and it could find a different file if the name was replaced in between.

The edge cases have to stay as they are. A read error or a short read with no header returns false. A failed lseek or fdopen must close the descriptor itself. Once fdopen succeeds, the FileHandle owns it, so there is no double close. A test should pin down three things: a JPEG whose header lies beyond 16 KiB, read through a folder descriptor; a small JPEG; and a missing name returning false. The path overload should give identical results.